The text panes and the input line get to the main window through globals, such as the focus hand-back and URL opening, rather than through a host they are given. That makes them hard to test on their own, because they only work under the real main window. I want the panels to ask a host they are constructed with, and the main window to act as that host. Tests should be able to use a stub host in its place, and should confirm that the main window still does the host's jobs.

Right now, transfer_focus_main in the main window file walks up from the given window. It returns 0 if it meets a top-level window with wxFRAME_FLOAT_ON_PARENT. If it reaches main_window, it focuses the input line and sets focus_restore_pending so focus is taken again on the next tick. Otherwise it focuses the parent. The panels reach this through panel_hooks, which the constructor fills in. I'll move the walk into a shared focus-return unit that takes the main window as an argument. That lets a test give the window it just built instead of the global. The old one-argument function then just forwards to the new one with main_window. The input window and main display take the host by reference, and the main window passes *this. This is a reference rather than another hook table, so a stub can stand in and record calls.

In the main window test, I'll check that handing focus from the main display's textctrl to its own window returns 1 and sets focus_restore_pending to 1. I'll also check that tick() clears it. Then I'll set the session phase to playing, confirm phase() reports it, and send "//echo hello there" to see the text reach the main output. The font setup repeated across tests moves into gui_test::use_test_main_font. Stub-host tests for the panes need a host that outlives the frames, because frame deletion is deferred.